The dictionary editor has no way to find a word. You have to pick a two-letter start and scroll its list. A word you just added also lands somewhere unseen. A merge ends with no word on what happened.

Wanted: typing into a search box jumps to the exact word, or else to the first word starting with the text, and says when nothing matches. A newly added word is shown and selected. A finished merge reports how many words were added and how many lines were skipped, with numbers in locale format.

Today the editor state holds the starting letters, the selected start, that start's words, the word count and merge progress. AddEditorWord refills the starts but keeps the old selection, so the new word is usually off-screen. The search works on two sorted lists. I lower-case and trim the text and reject anything outside a-z or longer than the maximum word length. I take the upper-cased first two letters and lower_bound into StartingLetters. With one letter, starts_with still finds the first pair that begins with it. I select that start only if it is not already selected, then lower_bound into ShownWords. An exact or prefix hit sets FoundWord. Otherwise SearchMissed is set and NearWord marks where the word would stand, which may be one past the end. If no start matches, nothing is marked, though SearchMissed is still set. Empty text only clears the marks and SearchMissed.

ListWords has to reset these marks and bump a Listing counter, so the window can tell a refill from a keystroke. Status is a QString; the editor clears it when it opens. The merge completion is moved into one helper that fills in the summary from the engine's counts. The tests should pin down the exact hit, the prefix hit, the miss with its ^ position, and a start that is missing. They should also check that adding a word selects it, and that an explicit Select brings the old list back.